Starting the program against a data folder whose tables were written by an older version leaves them as they are. Nothing brings them up to date and nobody is told. Start-up should upgrade such tables one version step at a time, showing a message for each step, for example "Customers database is upgraded from version 1 to 2". A second start should do nothing further. A data folder with no tables at all should still start, report an error that names what is missing, and leave the main menu usable. The start tests should pin all of this down, and also confirm that writing an invoice opens and then releases its companion windows.

Today `TfmStart::FormCreate` runs `app::runStartupSequence(values)`, installs the print preview interface, and centres the start picture within the usable screen. Nothing in that path looks at the versions of the table files in `values.dataFolder`. A folder made by an older release therefore keeps its old table layouts. The later code that expects current columns will then run into trouble somewhere far from the cause. The upgrade belongs at start-up because that is the one point where the data folder is known and nothing has opened the tables yet.

I plan to call `data::upgradeTableVersions(values.dataFolder)` in `FormCreate`, after the start picture is positioned. I will move `printing::installPreviewInterface()` after that call so the preview is registered last. The alternative is to upgrade lazily when each form first opens its table. I am not doing that because the message order would then depend on which menu the user picks first. It would also spread version checks across every form. Doing it once, eagerly, gives a single ordered run of messages and a single place to test. Each version step gets its own message and beep rather than one summary, so a multi-step jump like Customers from 1 to 4 shows three lines.

Edge cases matter more than the common path. The second start must find nothing to do. That means the upgrade has to record the new version in the table itself, not in some in-memory flag. I will check it by opening a `data::Session` with the table password and reading `tableVersion("Customers")`, which should be 4. A folder with no `.db` files must not crash or block start-up. It should produce an Error-kind message that mentions Customers, and `MainMenu1` should stay enabled so the user can still reach settings or help. Whether the upgrade routine already reports missing tables this way, or whether that comes from elsewhere in start-up, still needs a look.

The test fixture currently starts from an empty temp folder. Upgrading only means something if real tables exist, so `SetUp` will call `data::createDataFolder(folder.path(), versions())` before changing into the folder. A virtual `versions()` returning an empty map leaves room for fixtures that want other starting versions. In the upgrade test I will delete Customers.db and IHead.db. I will recreate them with `data::createTableFile` from `data::Schema::table(name, 1)` and the matching `data::tablePassword`, which makes the old-version input concrete without shipping fixture files.

The upgrade test should pin the exact message texts in order: three Customers steps from 1 to 4, then "Invoice database is upgraded from version 1 to 2" for IHead. Note that the message uses the display name Invoice, not the file name. It should also pin the beep count of 4 and show that a second `TfmStart` adds no messages. The missing-tables test pins the error kind, the table name in the text, and the enabled main menu.

While the start tests are open, I will also cover the write-invoice command, since it now runs against a real data folder. Triggering `mnWriteInvoice` should show `fmInvoice` modally with `fmTaxget` and `fmGetInv` alive. After it closes, all three globals should be null and `TfmStart` should have no child `QDialog` left. I will run this twice so a leak or a stale pointer from the first round shows up in the second.